Merging an XLIFF back always uses each unit's target wherever it differs from the source. Sometimes the document has to be rebuilt from the sources only, whatever translations the file holds. MergeXliff should be able to do that and still read the same skeleton and units.

Today MergeXliff hands the whole XLIFF to a CXliffReader, whose CUnitMerger decides per unit in EndUnit. A unit counts as translated when anyTarget holds and the target differs from the source, and only then does the target go into the IF. No caller can ask for the source side no matter what the target says. Rewriting the targets before merging would be clumsy, and a second reader path would duplicate the parsing. I would rather add a trailing ignoreTargets parameter, defaulted to false, so existing callers keep their behaviour. It sets a flag on the merger the same way KeepSources does.

In EndUnit the flag only has to force translated to false. Target-side checks above it, such as the code-id checks, still run. Whether they should be skipped is worth a look, because the header comment says the target is not read. A test should merge a translated XLIFF with the flag set and expect the source IF for every unit, with and without a feed. It should also check that the default still merges targets.